Practice recorded on a classroom computer stays on that machine, and the teacher's server never gets it. When a school has set a server, the app should send what each run records, and what earlier runs left behind. Start-up must never wait for the network, and quitting must not hang on a stuck server. The progress window should also show how delivery is going.

Form1 already owns a ProgressRecording (m_progress), which writes each test to the local log on Quit. Nothing sends those records on to a server. The delivery logic is best kept in one object the window owns, next to m_progress. It is a member and not a global so it lives exactly as long as the window, and main can still reach it. So I give Form1 a ClassroomDelivery m_classroom and a classroomDelivery() accessor. CmdQuit_Click calls deliverBeforeQuit() after recording, and main passes the server from QSettings to it.

main then starts the backlog on a short timer after show(), so the window is drawn first. The progress window factory gets a callback that reads state(). If a delivery is still running when exec() returns, main flushes output and calls _Exit, so static destructors do not run under Qt SQL. Quit has no test, so the benchmark should time Quit with and without a server. Tests should check that without a server nothing is loaded.